The description checker handles menu lists by testing the key name ("action", "last_action", "key", "last_key"). Every "skin" value is also treated as a skin file, even where only the theme object is read. Keys should say what their values are, so checks follow the key's declared syntax. Skin files should be checked only where they are actually loaded.

Right now CheckValue, in the List case, looks at row.Name. It scans commands for "action" and "last_action" and checks shortcuts for "key" and "last_key". Every other list value passes unchecked. That check by name is fragile: a new menu key holding commands would silently skip checking unless someone also edits this switch. The Skin case always cuts the value at "*" and checks the tail as a program file. But some element types only read the theme object, so that check can report a file that is never used. I'd rather split the syntaxes than add more name tests. Commands and Shortcuts each get an entry in the list, List stays for plain captions, and Skin becomes the theme object alone. A new SkinFile syntax keeps the old file check. CheckValue then switches purely on syntax.

Other places must change too. The key tables have to mark the pop_menu action and key rows with the new syntaxes, and button and combo box have to use SkinFile. Anything else still using kSkin needs a look to confirm it really ignores the file. Tests should check that bad commands and shortcuts in menu lists are still reported. Captions should stay unchecked. A skin with a missing file should be reported only for SkinFile keys.